When a batch of pictures is uploaded, one bad file can stop the whole run. A damaged JPEG or a database error on one file ends the batch partway. By then some files are stored and some are not, and the user is not told which. A damaged TIFF with no readable page is also reported as having "multiple (0) tif-sider", which is misleading. A bad file should be skipped with its reason, and the rest should go on. Problems that would hit every file, such as missing rights or a lost connection, should still stop the batch. At the end the user should see which files were stored and which were not.

Today `LeggInnBilder` loops over the listed files and calls `TiffPageCount` on each one. It throws `EEnkeltBildeProblem` when the count is non-negative and not one, and that is the only exception the loop catches. A TIFF whose page count comes back as 0 therefore gets the "multiple (0) tif-sider" text. That is the wording the current test pins, and it is nonsense for a damaged file. Any other `Exception` leaves the loop and skips the summary and `accept()`. That includes a JPEG the uploader cannot read and a database error from `UploadFile_ToNewPhotoRecord` or the existing-record path. Files handled before the failure are already stored, and the user gets no list of them.

I'll move the page check into a small `CheckSinglePage` helper that separates the two cases. Zero pages is called a tif file with no readable page that may be damaged. More than one page keeps the multiple-pages text. The accepted counts do not change: before, anything that was not zero or greater than one passed, and the same holds now. Only the wording for zero changes.

For the loop, I'll catch `Exception` broadly, because what goes wrong per file is open-ended. The catch is only sound if a failed file leaves nothing behind. The next file's upload may commit the same session, and it would carry leftovers of the failed file with it. The uploader probably rolls back its own work on failure, but that needs a look, because the skip-and-continue design depends on it. Not every error should be skipped, though. `EAbort` means the user cancelled, so it must pass through unchanged, and I'll rethrow it in its own handler ahead of the broad one. An Oracle insufficient-privileges error, code 1031, would repeat for every file. So would a dropped connection, which I'll ask `m_services->CheckConnection()` about. In both cases I'll rethrow rather than show one "skipped" box per file. Catching only specific error types would be the alternative, but I cannot list in advance what the uploader might throw for a corrupt image. So it is better to name the few errors that end the batch and treat everything else as per-file.

While looping I'll collect the stored and the failed paths. The closing message keeps the count text when `m_fixedRowId` is empty. When anything failed, it adds a "Lagret:" list and an "Ikke lagret:" list, and an empty list shows "(ingen)". If nothing failed the lists are left out, so a clean run reads as before. With a fixed row and no failures there is still no closing message. With a fixed row and failures there is now one, which lists the files.

Edge cases are a batch where every file fails, giving an empty stored list, and a failure that happens after the page check, partway through the upload. The broad catch covers both. Rethrowing inside a catch block with a bare `throw` keeps the original exception type, so callers higher up still see the `EOracleError`.

The test should feed a damaged file followed by a good one, so that a leftover from the failed file would be committed along with the good one. It should run once with the zero-page TIFF and once with a corrupt JPEG. It should check the exact skip message for the TIFF and only the prefix for the JPEG, whose reason text comes from elsewhere. It should check the summary, and that the database gained no orphaned media rows or archive entries for the skipped file.